The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, long calls wrap by hand in different ways, and stray blank lines remain. I want every file to follow a single formatter style so diffs stay readable and reviews stop tripping on layout noise.

In the autostart file, `Autostart::IsOn` has its whole body on the signature line. The throw in `FailCreate` is split across two lines even though it fits on one, and there is an extra blank line before `namespace quill`. Other files have the same mix. `InitPlatformResources`, `SettingsStore::Location`, `NormalTrayIcon`, `BlinkTrayIcon`, `CursorPos` and several tray methods all use one-line bodies. Long expressions wrap by hand in different ways, for example the `QSettings` construction and the `partials` table in the sound generator. The cause is simply that no single formatter style is applied everywhere.

I will apply one rule to the whole codebase rather than patch files one at a time. Short non-empty function bodies always go on their own line. Calls are joined when they fit the column limit and wrapped after the opening parenthesis or between arguments when they don't. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further changes.